When a lesson is opened, every word's recording is read from the lesson file into memory at once. For large lessons this means slow opening and a lot of memory held for sounds that may never be played. A recording should be fetched from the lesson file only when it is about to be played. Copies and merged entries must keep referring to the same recording, and clearing the lesson must still release it.

Right now each WordsData holds its recordings as shared_ptr buffers of bytes. The current-record fields of CLessonState, m_vpMp3Word and m_pMp3Word, are also Mp3Buffer. ReadWordsRow takes the sqlite3 handle and a row number, so the blob is probably pulled in while the lesson loads. I want a reference type, Mp3Recording, to replace Mp3Buffer. It should be null-testable, comparable by identity, have Size() and Read(), and offer a Held() factory so tests can keep using in-memory bytes. ReadWordsRow will then take a shared LessonRecordings object and the rowid instead of the database handle, and only record a reference to recording nRow. The actual read from the file waits until playback. Keeping reference semantics preserves what copying and merging already do: in ContraVersa, both entries of "chat" refer to one recording, and merged rows carry all their recordings.

The rest follows from that. ClearLessonData assigns an empty reference instead of calling reset(). PlayCurrentSound passes the reference to a new Mp3Player::PlayRecording overload. That overload stops the device and reads the bytes. If the bytes come back empty, it shows the existing mp3 error, and it clamps the size to the bytes actually read. Equality can no longer be checked through use_count, so tests should assert identity. Copies equal the original. A fresh record with equal bytes is not equal. A copy still reads its bytes after the original is destroyed. A cleared lesson's current recording is null.